The QSO line store keeps a full 64-bit end offset for every line it holds. With the many lines of a whole contest's logs, that index costs more memory than the lines justify. The store should index its lines in far less memory, while still returning any line's exact text, whether it sits in the file or in the buffer. Asking for a number past the last line should still fail, with a clear message.

Today `Add` appends the text to `buffer_`, pushes `flushed_ + buffer_.size()` onto `ends_`, and returns the line's number. `Text` then takes the line's bounds from two neighbouring entries. That is eight bytes per line. Most QSO lines are short, so I want a 16-bit length per line in `lengths_`. Beside it I keep a full start offset only every `kEvery` lines in `starts_`, taken before the text is appended. `Text` starts from the checkpoint and adds up at most `kEvery - 1` lengths to find its start. A fixed-width length can't hold every line, so any text at least `kLong` long stores `kLong` as a marker and keeps its true size in `long_`. `LengthOf` hides that. The test has to be `>=`, not `>`: a line of exactly `kLong` must also go to `long_`, or it would read as the marker.

The rule that a line lies whole in the file or whole in the buffer is unchanged, because `Flush` still runs only after a line is appended. `ends_.at` used to throw on a bad number. Now `starts_[number / kEvery]` would read out of bounds instead, so I check against `lengths_.size()` first and throw `std::out_of_range` naming the line. The header probably needs the new members and the `LengthOf` declaration. Tests should cover lines on both sides of a checkpoint, lines of and above `kLong`, lines on both sides of a flush, and a number one past the end.